Several of the Windows decisions are wrong or too narrow. ReFS volumes get the cheap per-file flush, although that flush is documented only for NTFS, FAT and exFAT. The end of a run waits for a key even when no one can see the console: no window, a hidden or minimized window, or a service or scheduled task. A file whose deletion is pending is not retried. A refusal that never passes, such as a drop-box folder or a read-only share, costs about a second on every file. The rename fallback and the way volumes are told apart also need firm rules.

Today `flush_plan` gives `FlushPlan::batched` to NTFS and ReFS alike whenever the no-sync call exists. `retry_wait` treats only access denied, sharing violation and lock violation as a held file. `waits_for_key` asks for three things only: one console process, console input and console output. Each of these rests on an assumption I can no longer stand behind. The documentation of NtFlushBuffersFileEx names FLUSH_FLAGS_NO_SYNC for NTFS, FAT and exFAT, so ReFS may not honour it. A console with one process and console handles can still be invisible, which leaves a hidden task waiting forever for a key.

For the flush I keep the outer test as it is, so remote volumes and anything other than "NTFS" or "ReFS" still get `each_file_twice`. Only NTFS with the call gets `batched`. ReFS keeps its single full flush at the end, because its metadata log is ordered, but it flushes each output fully. The comparison stays exact, so a name reported as "ntfs" or "UDF" falls to the cautious plan. The enum comments need rewording to match.

For the console I gather the facts into a struct instead of adding ever more bool parameters. The new facts are whether a window exists, whether it is visible, whether it is minimized, and whether the window station is the visible one. Waiting then needs all of them. The caller has to collect these through GetConsoleWindow, IsWindowVisible, IsIconic and the station's UOI_FLAGS. The key loop there probably also needs to end on Ctrl-C or when the window closes.

On retries, ERROR_DELETE_PENDING (303) joins the passing errors, and `retry_wait` looks errors up in that one table. The nine waits add up to a second. A refusal that never passes pays that on every file. So I add a run-wide budget per kind of error. When a step runs through all its waits, `retry_wait` gives none and I count that against the kind. After two such failures in a row, that kind gets no further waits. A retry that passes resets its kind. I count per kind rather than shutting retries off globally, so that a lasting access denial does not stop sharing violations from being waited out. I count in a row rather than in total, so that one passing retry restores patience. An error outside the table gets nothing, as before.

Two small pure helpers belong here too, so the tests can check them on every system. The first decides when a POSIX-semantics rename counts as refused by the system. That covers invalid function, not supported, invalid parameter, call not implemented and invalid level. Only these fall back to the old rename. Falling back on any error would hide the rename's own access and sharing errors, which the retries must see. The second finds where the volume part of a GUID final path ends. The path must start with the volume prefix and have a closing brace followed by a separator. Then I return the index just past that separator, and 0 for any other form. A path that ends right at the brace gives 0. Volumes are compared by that part, not by serial. `<algorithm>` is needed for std::find.

Tests should pin the flush table: ReFS with and without the call, lower-case "ntfs" and UDF. They should also cover which errors count as refused and which do not, including access denied and disk full. For `volume_part` they need a GUID path with a tail, a bare trailing separator, an unclosed brace, and drive, UNC and empty paths. The budget and `waits_for_key` deserve cases too: each window fact in turn turning the wait off, and a retry that passes clearing the count for its kind.